The program comparison window tracks a preset program only by the preset's position in the loaded list. If a preset listed before it is closed, the window quietly compares a different preset's program. It should keep following the same preset. Once that preset itself is closed, it should report that a program is no longer loaded and list no differences.

Right now ComparedProgram::find() takes presetIndex, checks it against getNumPresetData(), and reads that slot. describe() also looks up the preset name by presetIndex. Positions shift when presets are opened or closed, so the index stops pointing at the preset the user picked. Holding a pointer to the preset data is not an option, because it would dangle after a close. Rewriting the indices on every library change would mean more bookkeeping. The data ID is what identifies a preset, so I'll store presetID on ComparedProgram. The component constructor pins it from presetIndex when it is empty, and lookups search the library for that ID. An empty ID still falls back to the bounds-checked index, which keeps existing callers working.

When no preset has the ID, find() returns nullptr. describe() then prints "-" before it ever reaches the name lookup. The comparison probably already shows its "no longer loaded" count text for that case, but that still needs a check. The test should reorder the presets and expect the same "Factory Preset: 6 Factory 006" side with two differences. It should then remove that preset and expect an empty difference list along with the message.